The LeakSanitizer suppression list in `__lsan_default_suppressions` lists one library per string literal across eleven lines. The list should be packed into fewer lines so the function is compact and reads like the rest of the file. The suppressed libraries and their order must stay the same.

Right now `__lsan_default_suppressions` returns one concatenated string built from eleven adjacent literals. Each literal is a single "leak:" entry ending in "\n", covering the Mesa GLX and EGL libraries, libGLdispatch, libgallium, swrast_dri, libLLVM, libSDL2, libdbus, libX11, libglapi and any "_dri.so". Nothing is broken. The goal is only a more compact layout. I plan to merge the entries into two literals, one holding the driver-side libraries through libLLVM and one holding SDL, dbus, X11, glapi and the "_dri.so" pattern.

Adjacent literals concatenate at compile time, so the string LeakSanitizer reads has to match the old one byte for byte. What needs care is that every entry keeps its "\n" separator, including the last one in each literal. Without it, two patterns would run together and one suppression would silently stop working. The existing comment still fits. A check should confirm the returned string equals the old one exactly, or that a run under LSan reports no new leaks from these libraries.